The main window's state is one flat bag. Every control, menu item and popup sits beside the others with nothing to show which workflow owns it. A search box, a timeline button and a tweet-row popup all live at the same level. This makes it hard to see what the tweet side touches compared with the user side, and hard to change one without risking the other. The controls should be grouped by the side of the window they belong to, tweet side and user side. The tweet-editing tests should keep checking the same behaviour against that grouped layout.

MainWindowState is currently described as everything the main window holds that more than one workflow reads or writes. The TweetEditing workflow reaches straight into it for its menu items. In OutTable_MouseUp it hides mNavLinkURL. It captions that item with the link and shows it only when the link column is non-empty, and otherwise clears its caption. It then captions mNavUserTwitter, mAddU2UL, mDelUFUL and mDelUsersTweets with the screen name and shows the mTweet popup. Progress_MouseDown hides mConvertDT, mLine0, mRemRT, mFilterTweets and mLine1, pops up mTools, then makes them visible again. The tests read all of these as flat members of W().

The state is being split into a TweetControls group and a UserControls group. TweetControls holds the search frame, the two histories, the File, Tools and Settings menus, and the tweet-row popup. UserControls holds the timeline frame, the User list and the user tables, and the state exposes the two as Tweets and Users. So every path in this test file changes from W().mX to W().Tweets.mX. That covers mSortDT, mTweet, mNavLinkURL, mNavUserTwitter, mAddU2UL, mDelUFUL, mDelUsersTweets, mDelTweet, mFilterTweets, mTools, mConvertDT and mCopyLog.

OutTable stays where it is. It is the table that both sides read, so W().OutTable.Sorted(), Cell and SetCell keep their current paths.

An alternative would be reference aliases on MainWindowState so the old names still compile. That would keep the flat surface alive and hide the ownership the split is meant to show. Updating each caller is clearer and cheap at this scale. The same applies to the Qt builder: BuildSearchFrame binds to w.Tweets.SearchQuery, EarlyDate, QPHistory and the GetSrch, UpdateSearch and QuitGet buttons. BuildTimelineFrame binds to w.Users.UTFrame, UserList, UserHandle, ULCount, GetAllUTL, UpdateUTL and UserMeta. UTLHistory is a tweet-side control, reached as w.Tweets.UTLHistory, even though it sits in the timeline frame. The grouping follows who owns the data rather than where the widget is drawn, and I need to keep that consistent.

The tests' assertions must stay byte-for-byte the same apart from the paths. The rules they check are unchanged:
- The popup does not appear with nothing selected, or on a non-right button.
- The link caption is cut to 96 characters after "Go to".
- A row without a link hides "Go to".
- A non-web link is offered but not opened.
- A digit-leading screen name is unpadded on the web, and openedUrls ends with three entries.
- Sorting by date toggles mSortDT, and filtering clears it.
- The Copy Log popup hides mFilterTweets and restores it.

The subscription in the Copy Log test now watches W().Tweets.mFilterTweets. The lambda must read the same object, or the recorded false/true sequence would be meaningless.

Beyond this file, every other workflow that touched the flat members needs the same renaming. That means the file code, search retrieval and the user-side classes, plus the include path now that tweet_editing.h lives under a tweets directory. I still need to check each of those by building. Nothing new needs testing here. The point of the test changes is that the existing behaviour holds unchanged under the new grouping, so the expectations keep their values and only the access paths move.